For quenta and brevan runs, the container-level moment entry point only returns moments for the initial distribution P0. Users also want the moments for a start in each individual state. The recursion already produces these, and without them a per-state report would mean one run per state.

Today MomRunOnContainers takes the generator, the reward vectors and the times, runs the kernel, and copies only the P0-weighted moments into results[i]. The kernel side now gains an optional MomProblem::perState buffer, laid out as perState[(i·n + s)·(nmoms+1) + j]. It is filled only for kQuenta and kBrevan, because their recursion carries a vector over all states. So this header needs a way to pass that buffer through.

I'm adding a trailing std::vector<double>* perState defaulted to nullptr. Existing callers then compile unchanged and pay nothing. A vector rather than a raw pointer lets the bridge size the buffer itself to m·n·(nmoms+1). The header now needs <vector>. The implementation still has to be checked: it should resize and hand over the pointer, and it should decide what to do for other kinds. The kernel leaves the buffer untouched for those kinds, so it probably should be left empty or zeroed.

Tests should cover three things. The per-state moments, weighted by P0, should match results. The q == 0 stay-only path should give e^{−ν_s t} times the normal moments. The buffer should be indexed correctly across several times.